When a database copy is restored from an archive, it may come from an older schema version. Today it is loaded as-is and can replace the collection in use while it still lacks the tables or columns the current program expects. A restored copy should be brought up to the current schema with the same upgrade steps the program runs at start-up. It should also be refused if it is still not a whole collection.

Right now the upgrade steps live inside TData::MajBD. It walks upgradeSteps(), skips every step whose version compares less than or equal to ver_bd, loads the statements of each remaining step into MyScript1 and executes them. Failures are tolerated in MyScript1Error only when the SQL contains "ADD COLUMN". The restore code in the dump module needs exactly the same two rules: which steps apply after a given version, and which failures are harmless. It has to run them on a scratch database through a plain Connection, not through TData's script object. If I copied the version comparison and the "ADD COLUMN" check into the dump module, the two paths would drift apart as soon as a step is added.

So I am moving both rules into free functions in a vd::schema namespace, declared in upgradesteps.h: one returns the statement lists of the steps after a version, the other tells whether a failed statement may be ignored. MajBD and MyScript1Error call them, so start-up behaves as before. That includes the case-sensitive string comparison, strictly less than the step version. The restore side loops over the same lists, retargets statements that name the live database at the scratch one, and uses the same ignore rule. A test should check that the restore path and start-up pick the same steps for a given version, with an equal version giving no steps. It should also check that a tolerated ADD COLUMN failure does not abort either path.